The Parquet reader in the R package cannot expose a file's page index, meaning each chunk's offset index and column index. Users cannot see per-page row starts, null pages, or min/max values, so they cannot prune pages or read only selected rows of a row group. That should be possible from R.

This file is the package's registration table. It declares the C entry points and lists them in okf_routines so R can reach them through .Call. The page index decoding lives in another file. There, C_okf_pq_page_index takes a file handle plus groups and leaves, reads each chunk's offset and column index bytes, and returns per-page first_row, rows, null_pages, null_count, min and max. None of that is reachable from R until the routine is declared here and given an entry with arity 3. If the entry is missing, the .Call fails to resolve at run time.

I only add the prototype next to the other pq routines and the OKF_CALL line before the NULL terminator. The arity has to match the three SEXP parameters. The R-side wrapper still needs a look to confirm it calls the routine with exactly those arguments. A test should call the R wrapper on a file written with a page index. It should check that the result is NULL for a chunk without an offset index.